The app shows no icon of its own in the title bar or the task switcher, although it ships a Relayden image alongside the agents' icons. There is a worse problem in menu-bar mode when the desktop offers no tray. Closing the window then leaves the process running with neither a window nor a tray icon, so the user cannot reach it. Also, the "no tray available" notice stays in the banner after the user turns menu-bar mode back off. Wanted: the app's own icon on its windows, an exit when closing would leave nothing to reach, and the notice gone once the mode is off.

Today windowClosing deletes the window and quits only when model_->menuBarOnly() is false. That check asks what the user asked for, not what is actually there. When menu-bar mode is on but the status item controller could not install a tray, the window stays up with a notice explaining why. If the user then closes it, the app keeps running with no surface at all. The condition that matters is whether a tray icon exists, so I'll quit unless statusItem_->hasStatusItem() is true. Then regular mode and tray-less menu-bar mode both end the app on close.

For the notice, the window interface only has showNotice. I'll add clearNotice(text) to it and implement it in AppController by forwarding to model_->clearNotice. applyMenuBarMode in the status item controller can then take down trayUnavailableNotice() whenever it applies the regular mode. The fake window in the menu-bar tests needs the same method, removing the text from its list. The case where the mode goes on and then off should now expect zero notices rather than one, while mode on with no tray still expects one.

For the icon, I'll look the image up through RelaydenResources, the same place the agents' icons come from, using defaultSearchRoots. I'll try "png" first and then "svg", and set the first one that loads as QGuiApplication's window icon, so every window and the task switcher pick it up. If neither loads, no icon is set, rather than failing. I'll do this in the AppController constructor right after the engine is prepared. The QML window test should assert that QGuiApplication::windowIcon() is not null once the controller exists.